Some consoles never answer the byte the download uses to ask for a bad page again. They just go silent, and the whole archive download fails as a generic link error. Consoles differ here: some expect 0x15, others 0x21. The download should cope with either kind by itself and keep using whichever works. When neither brings the page back, callers need to tell that case apart from a dead link, so they can start a fresh download after the last record kept. It would also help to read the console's station type (Pro/Pro2 or Vue) over the link.

Today `DumpAfter` asks for a page again with one fixed byte, `kNak`. Each page gets up to `kPageTries` reads through `ReadExact`, which only says whether all `kPageSize` bytes came. If a console doesn't recognise that byte, it sends nothing. The loop then spends its tries on silence, sends ESC and throws a plain `CLinkError`, as if the line were dead. `ReadExact` can't tell "nothing at all" from "a partial or corrupt page", and that is exactly the signal I need.

I'll split out `ReadUpTo`, which returns the count read, and rebase `ReadExact` on it. In the page loop, a read that returns zero bytes right after a resend request means the byte wasn't understood. I try the other byte once for that page. If that also brings nothing, I send ESC and throw a new `CPageLost`, derived from `CLinkError` so existing catch sites still work. Callers who care can restart after the last kept record, and the pages already handed to the sink stay handed over.

A partial page, or silence on the first read before any resend, still goes through the ordinary `kPageTries` count. Switching on any failure would flip bytes on honest line noise. The byte becomes a member, `m_resend`, exposed through `ResendByte()`. It must be updated when the other byte works, so the remaining pages and later downloads on this link use it; I still need to make sure the page loop stores it. Which of `kNak` and `kNakAlt` holds which value needs a check against the constants. The default becomes `kNakAlt`, and the comment should record which hosts use which byte.

The simulator's paging state should answer only one resend byte, so tests can pin down three things. A console answering only the non-default byte still completes the download, and `ResendByte()` reports the switched byte. A console answering neither ends with ESC and `CPageLost` after exactly one try of each byte. A partial page still counts against the normal tries. `StationType()` is a small addition: WRD with 0x12 0x4D under `WithRetries`, an ACK, then one byte.